The wallet document's crypt keys (the document key, the key from before a password change, the other copy's key and the strong-file unlocking key) are held in the library's own smart pointer and stay mutable after they are made. Looking up the key of a tree gathers these as raw pointers and wraps whichever one matches in a new smart pointer, which risks a second owner of a key that something else still holds. Keys should be immutable once made, and shared with ordinary standard-library ownership. This code should no longer depend on the library's smart-pointer header.

Today keyOfTree walks documentKey(), baseKey.get() and otherKey.get() as raw CCryptUtil pointers. When one passes testStoredCheckBlock it returns CSmartPtr<CCryptUtil>(key), a fresh smart pointer built from a raw pointer that baseKey, otherKey or the document already owns. I still need to check whether CSmartPtr counts references inside the object. If it does not, the returned pointer and the member each think they own the key, and whichever lets go second frees it again. The lambda in mergeIntoTree caches that result in theirsKey or baseTreeKey for the whole merge, so a key can outlive the field it came from. Nothing ever changes a key after init sets it up, so being mutable only invites mistakes.

I'm moving every key holder (baseKey, otherKey, unlockingKey, keyOfTree's return type and the merge's locals) to std::shared_ptr<const CCryptUtil>. The loop can then run over the shared pointers themselves and return the matching one by copy, which shares ownership correctly. setDocumentKey(unlockingKey) already passes a shared pointer in the sibling file, so documentKey() probably hands one back too, and it fits the same initializer list. I'm not using std::unique_ptr here because the document, the merge locals and the cached otherKey really do share one key. In the checker, where exactly one owner exists, std::unique_ptr<const CCryptUtil> is the right fit. Clearing goes through reset() instead of assigning an empty CSmartPtr, and reKey takes a const shared pointer so the new key can be kept without a copy.

Edge cases first. The early returns now return nullptr, and the callers' if (!key) tests still work. The freshly asked key from makePasswordKey no longer gets a null check before it is dereferenced. That is only sound if makePasswordKey now always returns a constructed key. CCryptUtil now builds from the password in its constructor, so that is probably true, but I must confirm it before I drop the check. Where init could fail before, a bad password now shows up as DecryptFailed from testStoredCheckBlock, and the checker keeps its old message on that branch. The header drops its SmartPtr.h include, so anything that relied on it transitively needs a look.

Tests should pin down three things. First, keyOfTree returns the same key object baseKey or otherKey holds, so use_count rises and nothing is freed twice. Second, merging a copy that uses a different password still asks once, then reuses otherKey. Third, a wrong password still shows kPasswordIncorrect and returns null. The old-version tests now build keys as const CCryptUtil key("pw") and should still open and upgrade with and without a password.